Two things go wrong with hashcodes. Editing an older text-payload hashcode (variants below 'd') rewrites it in a form that no longer leads to its file's key, so the edited hashcode stops opening the file. Also, a file protected by an empty password cannot be told apart from a file with no password at all. The old hashcode should stay as it was, and an empty password should get its own digest.

Today `Encrypt` makes a fresh `fileKey`, `fileIv` and `uploader` only when `text` is empty. On an edit it keeps the stored ones and writes a new text. For variants 'a' to 'c', though, the file key comes from the remote name and `keyModifier`. A rewritten stream payload cannot express that, so the new text would point at key material the file was never enciphered with. I considered converting such hashcodes, but the file itself would have to be re-enciphered. So when `text` is set and `variant < 'd'`, I return an empty string and leave `text` and `variant` untouched, the same signal already used for a remote name that is too short. I also need to document this in the header. A test should loop over 'a', 'b' and 'c', rename the file, and check that the result is empty while the text and variant are kept.

`PasswordDigest` returns an empty array for an empty password. That collapses "empty password" into "no password". I drop that early return, so the empty string hashes like any other. Callers that mean "no password" now have to set an empty `passwordHash` themselves, as the round-trip test will, and I still need to check the other callers. Tests should pin exact digests for the empty password and for a couple of ordinary ones.